When the live readings run, their answers (many a second) also reach the servo page. There they can wipe an alarm from the status bar with a note about the servo choice, and show the panel's last written value as if the write had been acknowledged. The servo page should say nothing about answers that are not its own, so the alarm stays visible.

Today showRegister leaves early only through `!servoChosen()` or a source other than targetServo(). Every answer passes through that check, including the live readings' frequent ones. I expect servoChosen() also reports a missing choice to the user, probably in the status bar, and that would explain the alarm being overwritten. I will check it, but either way this handler is the wrong place to complain. I will test `link.isRunning()` and `targetServo() == 0` directly, which gives a quiet early return.

There is a second gap. When pendingReads.takeAnswer finds no pending read, the code falls back to link.writtenRegister and treats the answer as the acknowledgement of the panel's write. A live reading from the chosen servo would take that path too. So I will also return when the answer is neither our read nor an acknowledgement. The alarm test should check that the status bar still starts with "Alarm: servo 8 " after more sweeps.